The editor command's screenshot option writes the PNG in a fragile way. It deletes any existing file first and only then opens the new one. If the path turns out to be a directory or a device, that is found only after the plug-in has loaded and its editor has run. A failed or partial write also leaves no picture at all. The screenshot should get the same care as render output: a bad destination is refused up front, and the earlier picture stays until the new one is complete.

Today runEditor checks options.screenshot only after the editor has been shown. It then calls deleteFile on the target, opens a juce::FileOutputStream on it, and reports failure if openedOk or writeImageToStream returns false. As a result, a target that is a directory or a device is discovered only at the very end. The old screenshot is gone before the new bytes exist, and a short write leaves a truncated PNG in place. The render command and saveState already go through OutputFile, which validates the target when it is constructed and writes to a temporary that commit puts in place. OutputFile now takes a list of inputs, and in this command the list is empty.

So I construct a std::optional<OutputFile> right after the display check and before the HostSession is built. That way a bad path fails before any plug-in work. The later branch tests the optional instead of comparing the file again. The PNG goes to *createStream(). If encoding returns false, I first call throwIfFailed, so that a write, flush or close error from the sink is reported with the system's reason. Only if there is no such failure do I throw a generic "could not encode the screenshot". The stream is a temporary in that expression, so it is destroyed before commit, and its destructor does the fsync and close. The report line still prints options.screenshot.

A test should check three things: a directory or device as the screenshot path fails before the editor opens; an existing screenshot survives a failed run; and a successful run replaces it with a complete PNG.